When another tool drops one of the tables that the customer and contact triggers write (a caller-search queue, or the count of customer number writes), every later write of a customer or contact fails with "no such table" until the program reopens the file. It should go on accepting those writes, rebuild the missing pieces by itself, and catch up the index. A count made again must never show a value a reader has already seen. Numbers holding emoji or rare CJK characters should be counted and matched as whole characters. Passing failures such as a full disk should not be mistaken for index damage.

Today `ensure` is the only place that notices missing pieces, and it runs only when the program opens a file. Inside the session, if someone drops `queueOf(table)` or `kCustomerWrites`, the triggers that `indexTriggers` and `customerWritesTriggers` define fail at prepare time. Then every insert or update of KH_LXR or company is refused. `refillSome` and `behind` don't look at the schema either, so the background upkeep never repairs anything. Worse, when `ensure` does find the queue missing, it falls into `startRefill`, which drops and recreates the whole index just because a queue went away.

The fix has two halves. The connection layer now keeps a map of table names to statements. It uses the map when prepare fails with "no such table: X": it remakes X in a savepoint and retries. I register those statements through a new `keepWritesGoing`, giving it the queue and count statements. So the statements must be safe to run beside readers, and inside whatever transaction the caller has open. That is why `queueRemade` drops nothing. It creates the queue if missing and queues every row with INSERT OR IGNORE. It also makes the refill marker and empties it, so the index is rewritten from every row rather than rebuilt from scratch. `startRefill` reuses the same `queueEveryRow` statements. INSERT OR IGNORE gives the same result as the old NOT IN subquery.

The count needs care. Recreating it at 0 could hand a reader a value it saw before and make it believe nothing changed. So `customerWritesTable` seeds it with milliseconds since 1970, computed from julianday('now'). That is far above any plausible count of writes. The seeding INSERT is guarded by NOT EXISTS so it is idempotent. The triggers are no longer part of this table statement, because the write-time remake must only make the table. Trigger repair moves into `remakePieces`, which still bumps the count when triggers were lost. With that, `definitions` has no callers left.

For the background side, a cheap `piecesWhole` check reads the schema once. It looks for every index, queue and the count, and compares the triggers via `remade`. `refillSome` calls `remakePieces` first when pieces are missing and returns true. `behind` reports true in that case too. `ensure` becomes `remakePieces` plus the held-number index step it already had.

Separately, `isDamage` treated every non-Busy error as damage. A full disk, read-only share or I/O error would then trigger a rebuild of a healthy index. The connection layer now has `ofTheMoment`, and I use that instead. The schema reader adopts it too. In `intact`, `right(kShortestIndexed)` counts UTF-16 units. It can split a surrogate pair, or pick up U+FFFD or NUL from bytes that aren't text. The index reads those differently, which yields false "damaged" verdicts. `lastRun` counts real characters and returns empty for such runs. `candidates` uses the same counting for its length check and for the distinctive tail.

Tests should cover several cases. Drop the queue from a second connection, then write a contact: the write succeeds, the queue holds every row, and the next refill steps rewrite the index. Drop the count and write a customer: the write succeeds and the new value exceeds any earlier reading. Drop a trigger: `behind` is true, and `refillSome` restores the trigger and bumps the count. A number whose last three characters include an emoji should be findable and not flagged as damage. A stored number with invalid bytes must not mark the index damaged. A simulated full-disk error on a step must not rebuild the index.